A few source files have drifted from the project's formatting rules, and the formatter check flags them. In the tree-removal tests, one `if` with its body on the same line runs past the column limit, and the "whole" expectation table is packed into hand-aligned columns the formatter would not produce. In another file, two `#include` lines are out of alphabetical order. In the removal code, two wrapped ternaries have their continuation line off by one column. Bring these into the formatter's output without changing behaviour, so the format check passes and later diffs stay clean.

Right now the test for a folder holding an excluded name builds its expected list and then, in permanent mode, inserts the extra "Delete C:\\d\\old\\plain\\p" entry with an `if` whose body shares its line. That line is too long. The held-dest test's `whole` vector is laid out in hand-aligned columns, two entries per line, and the formatter would not keep that. In other files, `<mutex>` sits before `<memory>`, and the `: RemovalOutcome::failed` continuations in `RemoveFolderKeeping` and `RemoveHeldKeeping` sit one column left of where the formatter puts them. These are all mechanical drift, probably from edits made without running the formatter.

I'm adopting exactly what the formatter emits rather than tweaking the style config or adding format-off guards around the table. A guard would keep the two-column table readable, but it adds noise, and one entry per line is still easy to scan against the "deepest first, each folder after its entries, Dest last" comment. The `if` body moves to its own line, and I'm not adding braces, because that would be a style change the formatter doesn't ask for. The includes are swapped into sorted order. The ternary continuations are realigned so the `:` sits under the `?`.

Nothing semantic may move. The `whole` list must keep the same ten strings in the same order, and the insert still goes at `expected.begin() + 2` only for `RemoveMode::permanent`. I'll check the entries one by one after reflowing. No new test is needed. The existing tests passing unchanged and a clean formatter check are the whole verification.